Thumbnails still decode picture files inside the main program by the old opening route. Other picture reads now go through the route that decodes in a separate decoder process. I want thumbnail decoding moved onto that same route, so that a bad or hostile file being thumbnailed cannot harm the program. Depth reporting, refusal of oversized or damaged files, and the failed-decode behaviour should stay as they are.

Today decodeThumbnailSource calls decodePictureForOpening and gets an OpenedPicture holding a DibRecord. reduceToThumbnail then takes that DibRecord and hands it to CreateFromPicture on either cDIBSection or cAlphaDibSection. The shared reading path is now readPicture in ReadPicture.h, which returns OpenedPixels with a BitsBuffer in its pixels member. So the thumbnail code changes its type from DibRecord to BitsBuffer end to end. The header declarations of decodeThumbnailSource and reduceToThumbnail change, width and height become accessor calls, and the DIB sections build through CreateFromPixels. I keep the picture as a BitsBuffer throughout instead of converting back to a DibRecord. A conversion would add a copy and keep the old type alive for no gain.

The header comment has to say the read happens in a decoder process. The depth rule does not change: gif reports 8, and wmf, emf and dib report 16. A failed decode must still leave the picture and depth untouched. The tests should pin that down with a BitsBuffer(1, 2) and a sentinel bpp. They should also check that a FIFO is refused without blocking, and that reduceToThumbnail still fits 100 x 75 into a 70 x 60 cell as 65 x 49.